In the ColourMatrix FixedPointArraysToDoubles test, the call that converts the fixed-point short array into a 3x3 matrix doesn't say which of the source values it uses. A reader can't see why a 3x3 target is filled from a longer array. That makes the expected values harder to check by eye.

The test first converts the short array s into a 3x4 double matrix through ConvertMatrixShortToDouble3x4. It then converts the same s into a CMatrix3x3 t with ConvertMatrixShortToDouble. The expected array for t holds nine values: 1, 0.5, -1, 0, 2, 0.25, then three tiny fractions over 4096. That suggests the 3x3 overload reads only the first nine entries of s, in row order, and ignores the rest. Nothing at the call site says so. A reader who has just seen the 3x4 conversion could reasonably expect the 3x3 one to pick columns or skip every fourth value.

I'll keep this small and add a short trailing comment on that call saying it takes the first nine values as a 3x3. Renaming or wrapping the function would reach beyond this test for a readability gain. The assertions stay exactly as they are, so the comment only documents behaviour the existing equality check already pins down.